When the welcome dialog is closed with the window's close control or Escape, rather than with the "&Beenden" button, the app still writes the "0" marker, just as if the user had deliberately quit. Only an explicit press of Beenden should write that marker. Closing the window should simply leave.

Right now TWillkommenForm::Ausfuehren sets Ergebnis to kBeenden before exec(), so that any way of closing the window reports kBeenden. The Beenden button's handler also sets kBeenden. The two paths look the same to the caller. In TNuvarCfgForm::Willkommensschleife, a kBeenden result always calls SchreibeMarke("0"), then closes. A plain window close therefore writes the marker too.

I'll keep Ergebnis as it is, because callers still need kBeenden for "leave the loop and close". I'll add a public bool, BeendenGedrueckt, to the form. The button handler sets it to true, and Ausfuehren resets it to false before every exec(). The reset matters because the welcome loop may run the dialog several times, and an old value must not carry over. Willkommensschleife then writes the marker only when the flag is true. A test should check both cases: a close after a Beenden press writes "0", and a close by the window does not.